Pressing Ctrl-C during `wait` or during a `call` that waits for its child does nothing until the sleep or the child ends, and it can take minutes. The interruption should end the wait promptly and stop the command the way Ctrl-C stops any other evaluation.

Right now native_wait calls platform_wait, which sleeps the whole interval and retries nanosleep on EINTR. A Ctrl-C sets g_interrupt_pending, but the evaluator only looks at that flag between steps, so it is noticed only after the sleep finishes. native_call has the same problem while process_run waits for the child. The signal may land on a different thread, so nothing here is woken by it. The waits therefore have to look at the flag in steps themselves: platform_wait returns false when the flag ends it, and process_run leaves the flag set for its caller.

In this file, when a wait is cut short, I want the natives to take the interruption the way the evaluator would. Clearing the flag here instead would lose the halt. So I expose interp_take_interrupt. It does nothing when no interruption is pending and raises any throw that take_interrupt produces. native_wait calls it only when platform_wait reports an early end. native_call calls it unconditionally after process_call, which is safe because it is a no-op without a pending flag. Both calls come before the result is boxed, so the halt happens before any value is produced. Tests should check that a pending flag ends platform_wait(60) at once, and that a flag set by another thread partway through ends it quickly.